When the main window starts with no case open, the case area is an empty grey pane. Nothing tells a new user to create a case or open one. When a folder holds no case document that can be opened, the program still opens an empty case window after the reader's warning, and the user has to close it by hand. New case windows also open at their small starting size and have to be enlarged every time. The wanted behaviour: show a hint while no case is open, open no window when opening fails, and open case windows maximised.

Today the window setup lives in AddCaseView. It creates a TCaseView, registers its undo stack with UndoGroup, wires the charts, info pane and layout control, adds a subwindow at the view's size, shows it normally and calls EnableCaseCommands(true). OpenFolder calls AddCaseView first and then calls view->Open(folder). Open returned only a bool, and OpenFolder ignored it, so a failed read always left a window behind. Open now returns TReadOutcome. That lets me tell roNotOpened, where nothing could be read, apart from a partial read. A partial read should still show its window, because the comment on Open promises that.

My fix is to split AddCaseView so the showing happens in a new ShowCaseView(view). OpenFolder builds the view, calls Open, and on roNotOpened deletes the view and returns nullptr. Otherwise it hands the view to ShowCaseView. I could instead close the subwindow after the fact, but then an empty window would flash up and the undo group would be wired for nothing. Building the view first avoids that. The view has not been added to UndoGroup or the MDI area at that point, so deleting it there should be enough. The header comment has to say that OpenFolder can return null, and every caller of OpenFolder needs a look to make sure it handles a null return.

For the hint, I construct a start-hint widget over CaseArea, passing the existing actionNew and actionOpen actions. It has to exist before the first EnableCaseCommands call, because that call now toggles its visibility with the inverse of the enabled flag. StartHint must therefore be created after the menus, which create those actions. For maximising, I keep the resize to the view's size before calling showMaximized, so that restoring the window brings back the starting size. Tests should pin down three things: an unreadable folder returns null and adds no subwindow, a partial read still opens a window, and the hint hides when a case is open and shows again once none is.